Generating a project only works from inside the main window. The copying, saving the marks, writing the project files, tidying empty folders, remembering the options and refreshing the sorted list are all woven into the window's button handler. That makes the whole run impossible to test or benchmark on its own, and a stop can only undo the copies. I want the full generation to run without the window, in the same order and with the same warnings. A stop during copying should still take back everything the run made, and the window should only show progress and messages.

Today `Root::generateProject` does the whole job. It builds `ListLine`s from the list widget, calls `planCopies`, and runs `runCopies` in `runInBackground` while a tick paints the progress. A `CloseStopsCopy` filter and the `m_copy` pointer let Close or Abbrechen set `control.cancel`. Back on the window thread it then sets the bar to full, saves the marks, disables Abbrechen and warns if the save failed. After that it writes the project files in the background, removes empty folders, reports a missing template, stores the options and calls `Sortierung`. The selection check in `bWeiter_Click` and `projectChecksPass` also carry their own logic: the nothing-checked text, the name problem, the folder question and forbidden characters. Because all of this sits on widgets, tests and the bench have to rebuild the sequence by hand from `CopyRun` and `ProjectFile` pieces.

I'm moving the sequence into `Generate`. A `Request` holds what the window knows: the checked entries, the name, the folder text, subfolder, saveMarks, rememberFolder and openProject. `Generation` builds its plan from a single `Catalog::Snapshot`, and `run(Frontend&)` returns an `Outcome`. The window still needs to hear things during the run: when copying ends, a missing template, settings that were not saved, and the new sorted list. So the run calls a `Frontend` interface. The window's `WindowFrontend` forwards the start of the marks step and each message with `Qt::BlockingQueuedConnection`, which means the worker waits while a warning box is up and the messages appear in the run's order.

I could instead collect everything into the outcome and show it afterwards. That would delay the marks warning and the disabling of Abbrechen until the end, so I'm not doing it. I also rejected keeping the work in the window and adding test seams, because that leaves the order of steps untested.

Stopping becomes a `std::function` held in `m_stop` and handed to `CloseStopsCopy`. It only calls `generation.stop()` while `frontend.copying` is true. That flag is cleared on the window thread when `Step::Marks` starts, in the same call that fills the bar and disables Abbrechen. A Close after that point therefore no longer takes the run back, which matches the old behaviour where cancel only mattered during the copy. The progress tick also stops reading copy progress at that point. If `outcome.stopped` is set, the program ends as before. The run's undo is now responsible for putting files and the catalogue back. One thing still needs a look: the blocking calls need `runInBackground`'s wait to process queued events on the window thread, otherwise the window and the run deadlock.

The window checks move into `Generate` too. `selectionProblem` takes the snapshot and `checkedEntries()`, so the nothing-checked text probably moves there. `checkProject` returns the incomplete flag, the name refusal, the folder question and the character refusal. The window keeps the old order: refuse the name first (with ".." the folder question would be about the parent), then ask about the folder, then refuse forbidden characters. `Sortierung` reads the list through the snapshot as well. The bench switches to a `Request` with a timing frontend that records when the marks step begins.

Tests should drive `Generation` with a recording frontend. A run should copy files with their companions, write the .vbp and .vbw, save the marks and the folder, and report steps and messages in order. A stop during copying should leave no files, folders or catalogue changes and report `stopped`. A missing template should come back as both a frontend call and an outcome flag, with failures listed per file. The project-file rows should state the start form directly instead of as the copy run found it.